Reducing a large camera shot for compression is slow today: it paints the whole picture through Cairo at the target size. I want the reduction to be faster and lighter on memory, with output that still averages area as Cairo's does. The first JPEG's size sets the second pass's quality, so that size must stay about the same.

Right now imageCompressForSize builds the reduced picture with Image::draw at targetSize and calls source->drawInRect on a Cairo context. The comment claims the shot is decoded only at the needed size, but whatever the decoder does, Cairo still filters and turns the picture in a general paint. For a big shot reduced by a large factor, that is the costly step. I'd rather let the image reduce itself. A drawnInRect(targetSize, rect) on the image can decode at a scaled size and then reduce by area using precomputed per-axis taps. It can apply the orientation afterwards with the tiled turnedCopy. Keeping drawInRect with a different filter would still leave Cairo doing the general paint.

The isBroken check after reducing stays as it is, so a corrupt shot still logs and returns nullptr. Tests should pin down several things. Each new pixel must be the mean of its block of premultiplied pixels under whole-number factors, including translucent pixels. The output must match Cairo for crops, margins left transparent, and turned orientations. A reduced grainy shot should give a first JPEG about as large as the full Cairo reduction does, so the second quality comes out the same.